The golden-output test builds the path to its test-data folder as a file-level static object, so that object is constructed before the test framework starts, for every run of the test binary, even when the golden test is filtered out. The path should come into being only when this test runs, and the test's behaviour should stay unchanged.

Right now a namespace-scope `static const fs::path Golden` is built from `TV_TESTDATA` at static-initialisation time. Only `EveryGoldenEntryGivesItsFrozenOutput` uses it. It opens `manifest.txt` under it, and it reads any manifest document that is not a `gen:size:seed` spec from it. Because the object is global, its construction runs before `main` for the whole binary. Any problem there would happen outside a test, where nothing can report it against a test. I also want the file to hold no global state that other test files might be tempted to rely on.

The simplest fix is to make it a local `const fs::path golden` at the top of the test body and point both uses at it. I'm not moving it into the `CoreTest` fixture, because no other test needs it, and a member would widen its reach for no gain. The fallback to `ReadFile(golden / document)` and the parsing of the manifest stay as they are. The test itself should still pin down that every manifest entry gives its frozen output, so no new assertion is needed.